Scalar functions in the expression evaluator ignore null arguments today. STRTODATE, SQLTRIM, ROUNDDEC/TRUNCDEC and the user-registered functions such as DTOC, CTOD and STOD return a value computed from an empty or zero reading of a null parameter. They should instead yield null whenever any argument is null, as SQL scalar functions do, so that results match the null handling the operators and built-in functions now follow.

The base function class is getting an opt-in null-passing mode. A function calls it from its constructor. From then on the function may be null if any parameter may be null, and it reports IsNull when a parameter that may be null actually is. The math, string, ASCII, LEFT and RIGHT functions opt in. LIKE and BETWEEN decide about nulls themselves, so they do not. In this file, TStrToDateExpr, TSQLTrimExpr, TRoundDecExpr and TExfunctionsExpr never opt in. So, for example, CTOD of a null field still parses whatever the null reads as and returns a real date, and callers testing IsNull see false.

The fix is to call PassNullParameters in each of these constructors. I place the call after the parameter-count check, so an arity error still raises as before. The opt-in stays explicit per function rather than becoming the default in the base constructor. That keeps the functions that decide about nulls themselves unaffected. For TExfunctionsExpr the constructor body is currently empty, so it gains one, with a note that DTOC, CTOD and STOD of a null are null.

Tests should check that each of these functions over a null field reports IsNull. They should also check that each is not flagged as possibly null when all parameters are non-nullable. Finally, they should check that wrong parameter counts still raise the same errors.